The PulseAudio test server can only be started once, in its constructor. Tests cannot simulate the server crashing mid-recording, or bring it back on the same socket, so there is no way to check how the device code copes when its audio server dies and returns.

Right now the PulseServer constructor writes the script, launches the server as a ChildProcess, and polls, sleeping 100 ms each round, until the server answers. All of that is fused into the constructor, so a test has no way to stop the server abruptly or relaunch it later. I'll move the launch-and-wait part into a private start() that the constructor calls at its end. Then kill() can stop the child with SIGKILL, as a crash would, so clients get no goodbye, and clear ready_.

restart() stops the child with SIGTERM first, clears ready_, calls start() again and returns ready_. The socket and script are written once and reused, so the restarted server listens on the same path. I still need to check that stopping an already-killed child is harmless, because restart() after kill() does exactly that. Tests should pin down that the device survives a killed server and that restart() returns true once the server answers again.